The key translation code and the yes/no dialog are full of bare numbers: 13, 8, 9, 27, 32 and 127 for keys, and 0, 7, 8, 15 and 1 for colours. A reader has to know ASCII and the colour numbering to follow them. Each should be written as a readable name so the meaning is clear and the same key or colour is spelled the same way everywhere.

Today keyOfKeyPress maps SDLK_RETURN and SDLK_KP_ENTER to Key{13, 0}, backspace to 8, tab to 9 and escape to 27. keysOfText skips code points below 32 or equal to 127, because control keys arrive as key presses instead. YesNoBox::press repeats the literals 13 and 9 for confirm and toggle. So the same key is spelled as a raw number in more than one file, and nothing ties them together. Function keys and arrows already use scan:: names, so I'll give the character codes a matching set of names under key: enter, backspace, tab, escape, space and del. I'll use them in both files, along with Colour names from platform/palette.h for the dialog's ink, paper, selected and shadow colours.

This is a pure renaming, so behaviour must not move. The values have to stay exactly 13, 8, 9, 27, 32 and 127, and the filter keeps its strict less-than on space and its equality on del. The key:: constants must also be usable as case labels, so they need to be compile-time integral constants that compare cleanly with Key::code. Existing tests, or new ones, should pin that Enter, keypad Enter, Backspace, Tab and Escape still produce the same codes. They should also check that text input still drops control characters and 127 but keeps space.